The main window has no way to print the current page, save it as a PDF or as a page file, or clear browsing data. Site permissions are not remembered between sessions, and page notifications are not surfaced. Users need these basic browser features from the keyboard.

Today the form's composeSubsystems calls wireBulbStrips, then builds the find bar, zoom and key bindings. That helper connects each of the four RegionBulbs strips' mouse signals to the BulbPointer handlers, passing the strip index first. I plan to drop the helper from the form. The strips probably get wired elsewhere, and I need to confirm their press, move, release and double-click handling survives. At the end of composition I create PageSaving over the window set, platform printing and status bar. I bind Print, SaveAsPdf and SavePage to it. Then I add a PermissionStore backed by settings, a PageNotifications object, and a BrowsingDataClearing that is fed the engine's stored data and the permission store, with ClearBrowsingData opening its dialog.

I keep m_saving, m_permissions and m_clearing as members. The key lambdas capture m_saving and m_clearing, and clearing depends on the permission store. Nothing else uses PageNotifications after it is built, so I hold no pointer to it. The header only needs forward declarations. Tests should check that each key reaches the right action and that clearing covers both data sources.